The file panel is already shown by the program's own windows, but the color and font panels are not, so choosing a color or font doesn't go through our own UI. Those two standard panels should be presented the same way the file panel is.

CreateGlobals builds the app object and then installs the file panel runner, so file panels get presented by our own windows. It also sets CDragger's drag runner. DestroyGlobals removes the file panel runner and clears the drag runner before destroying the app. Nothing equivalent is done for the color and font panels, so they probably fall back to whatever default path the panel layer uses. The simplest consistent fix is to follow the file panel's pattern exactly: include the color and font runner headers, install both right after the file runner, and remove them in DestroyGlobals. I remove them in reverse order of installation (font, color, file) so teardown mirrors setup.

The runner install/remove functions themselves live in the panel headers and still need checking. A test should confirm that after CreateGlobals, color and font panel requests reach the installed runners, and that after DestroyGlobals no runner is still registered.